The two places that read a bitmap header, the DIB decoder and the BMP completeness check, each parse it their own way and disagree. The decoder accepts any header of at least 12 bytes and reads sizes between 12 and 40 as if they were 40-byte info headers, while the completeness check rejects those sizes. Both should read the header the same way: a 12-byte core header, or a header of 40 bytes or more, and nothing in between. That keeps the two checks from drifting apart again.

Today `MetafileDib::decode` reads the header size and rejects it only if it is below 12 or larger than the data. Any other size that is not 12 goes down the info-header path: width and height as i32, bit count, compression, a 12-byte skip, then clrUsed. So a size such as 20 or 36 gets read as a full info header, fields and all. `PictureChecks::bmpComplete` has its own copy of nearly the same parsing. It accepts 12 or at least 40 and rejects the rest, and it stops after compression. Two copies of one layout with different acceptance rules is the real fault here.

I'll put the parsing in one helper in `PictureChecks`, next to a small header struct, and have both callers use it. The other option is to keep both copies and just tighten the decoder's size test, but that leaves the duplication that let them diverge. The helper resets the struct, and for size 12 it reads the core fields. Below 40 it returns false. Otherwise it reads through colorsUsed. A truncated header shows up as a failed stream, which both callers already test with `s.ok()`. The decoder keeps its own `h.size > dib.size()` check, its budget rule for compressed bitmaps, and its colour-table and offBits arithmetic, now written against the struct. In `bmpComplete` the helper reads 16 bytes past compression that the old code did not. But that function already demands `14 + size <= bytes.size()` for a 40-byte header, so this probably changes no result.

A test should show that decode returns a null image for header sizes between 13 and 39. It should also show that 12-byte and 40-byte headers still decode as before, and that a longer header such as 108 still takes the info path. For `bmpComplete`, it should show that results for truncated and complete BMPs stay the same.